In single-pipe entry scope, the simulated ternary table models only one pipe's table. Today, BfRt adds and default-action sets aimed at different pipes all land in that one table. A request for a second pipe should fail with invalid arguments while the table holds another pipe's entries or default, as the PD path does.

Right now `Table::tableEntryAdd` and `Table::tableDefaultEntrySet` resolve the chip through `chipFor` and then call `add` or `defaultActionIs` directly. `target.pipe_id` is never consulted, so in `entryScope` 1 entries from pipe 0 and pipe 1 silently mix. The chip table now has `pipeTargeted`, and the PD driver calls it before its add and default-set. The BfRt frontend has to make the same call at the same point, or the two drivers will disagree. I pass the pipe through a U16 cast. `pipeTargeted` already treats the U16 maximum as "all pipes" and lets it through, and it returns success outside scope 1.

I'd rather not move the check into `add` or `defaultActionIs`. Neither takes a pipe argument, and the chip's own comment says drivers target the pipe first. The claim is released once the table has no entries and no default, so a failed add leaves nothing held. A test should set scope 1, then:
- add on pipe 0, then expect invalid arguments for an add and for a default set on pipe 1;
- check that an all-pipes target still succeeds;
- empty the table and check that pipe 1 is accepted.